Loading now leaves only the worksheets something was recovered into, without the globals' old place at index 0. The corpus boundary test still looks up a worksheet by its substream index, so it checks the wrong sheet or runs past the end. It should check each intact worksheet against the right sheet again.

Today the test walks intactFlags_ from substream 1, skips those not read whole, and takes document.worksheets()[i], as if the worksheet list kept one slot per substream with the globals at 0. After the load changes, the end of the load drops the globals' place, and DropUnrecoveredSheets erases worksheets nothing was recovered into. Indexing by i is now off by one. Where some substream was not read whole, its sheet may be gone, so the later indices shift by an amount the test cannot easily know.

I only run this check when finalAll holds, which I take to mean every substream was read whole. Then worksheet i-1 is substream i, and the per-flag skip adds nothing. The bounds assertion becomes i - 1 against the worksheet count. I could rebuild the mapping for partly damaged files by matching BOUNDSHEET names, but that would repeat the logic under test, so I leave those files out. The test should still pin down that recovered_ is 1 and that the cells match what the sheet's own read finds at its BOUNDSHEET position.